When a query result is copied to the clipboard, only the TAB-separated text comes from the result itself; the HTML form is handed over empty. Applications that paste the HTML form should get exactly the same cells as the TAB text. That includes the header row and empty cells for NULLs. Markup characters must be escaped and line breaks inside a value must show as breaks within the cell. A value that fails to read should be left out of both forms alike. The HTML pages written to file should keep escaping values the same way.

Today CopyResultToClipboard fills a LineBuilder with Separator::kTab, collects the header and each row into one text, and calls host.CopyToClipboard(text, std::string()). The second argument is the HTML form, and it is always empty. A fuzz target checks ui::TabTextToHtml against the TAB text, so the HTML is probably produced somewhere by reading the finished TAB text back into cells. How the host handles an empty HTML argument still needs a look. Either way, the HTML does not come from the values themselves, and that is where I want it to come from.

The simplest source of truth is the LineBuilder itself, since it already sees every field in order. I will give it an optional std::string* for HTML. StartLine clears the line and opens a row. AddField appends the quoted field and its separator to the text and a matching cell to the HTML. EndLine drops the trailing separator, finishes the line and closes the row. Header and Row both go through these, so the two forms cannot drift apart. A failed value hits `continue` before AddField, so it disappears from both. A NULL becomes an empty string_view and gives an empty field and an empty cell. WriteLines passes no HTML pointer, so file output only renames DropLastCharacter to EndLine. CopyResultToClipboard wraps the rows in a document with a UTF-8 meta charset and a table, closes it after the loop, and passes it to the host. If the run stopped, it still returns before copying.

For escaping I do not want a second copy. The HTML file writer has its own AppendEscaped for &, <, > and ". I will move that into a shared header as AppendHtmlEscaped and use it from both writers. The clipboard also needs line breaks inside a value turned into br tags, while the file writer today writes them raw. So the shared function takes a LineBreaks mode, and the file writer keeps its current behaviour by default. The fuzz target's old expectation folded CR LF, CR and LF each into one break. The kBr mode should probably follow that same rule so pastes don't change.

One edge case needs checking. Row opens a table row before reading values. If Row returns false, or Advance returns false after a good Row, the loop breaks without EndLine. If the run is then not stopped, the HTML would keep an open row that the text does not have. I need to confirm what those paths mean for run.stopped() before relying on the early return.

Elsewhere, the TabTextToHtml conversion and its fuzz check lose their purpose. The fuzz target goes back to checking CSV and TAB quoting only, and its header comment should say so. Whatever used TabTextToHtml on the host side still needs a look, so that it takes the HTML it is given instead of rebuilding it.

A test should copy a small result through a recording host and check both strings. The header row must be present. NULLs must give empty cells, and &, <, > and " must be escaped. Embedded line breaks must become breaks. The number of cells per row must equal the number of TAB fields, including after a failed value is dropped.